The DVD video tests still drive the play system through a fake view that overrides the old TKPlayerView callbacks, such as progress bar, time, balloon and menu calls, and they attach it with SetView. The play system no longer reports to a view. It publishes properties and events, and the main window follows those. The tests need to watch the system the way the main window now does: progress, shown time, medium menus and problem notices. They should then keep checking disc progress, time jumps and menus. A check that now belongs to the window rather than the system has to leave these tests.

The fixture's RecordingView derives from TKPlayerView and overrides SetProgressBar, ShowTime, ShowBalloon, SetAudioMenu, UpdateVideoMenu and SeekBarDragging. SetUp attaches it with system->SetView(&view). The other tests now call Follow on their view with the system, and the main window calls FollowPlaySystem, instead. They observe Properties() (Progress, Time, Menus, and so on) and connect to Events().Problem. The view interface this fixture depends on is going away, so the fixture has to be rewritten.

I'll make RecordingView a plain class with a Follow(TKSystem&) method. It observes Progress to record the tag and max, and observes Time to record seconds and elapsed time in the same hours, minutes and seconds arithmetic as before. It follows Menus to set AudioMenus from Audio or LiveStream and VideoMenu from Video, and it connects Problem to collect balloon text. The connections live in a private vector so they last as long as the view. For Menus I'll use Follow rather than Observe, as the other video fixture does. That probably delivers the current value straight away, so the menu state is right even if it was set before the test started watching. SetUp then calls view.Follow(*system). These tests don't need a timer host: nothing here overrode the old view's timer calls, whereas the failed-start fixture needs the move-on timer.

The drag check goes. It set Dragging, waited for more time updates, and asserted that no progress call had come in. In the main window, ShowProgress now makes that decision itself. It only skips SetProgressPosition while SeekBarDragging() is true, and a range change still goes through. The system just publishes Progress and no longer asks a view whether the bar is held. So the behaviour can't be reached from the system's side, and ProgressCalls, TimeCalls and Dragging have no job left. Counting property notifications instead would test something else: the property would still change during a drag. If that guarantee still matters, it belongs in a main-window test, which I should check for.

Some edge cases. The old UpdateVideoMenu only ever set VideoMenu to true, while the Menus property carries the full state, so VideoMenu can now go back to false when the medium has no picture. That is more faithful. Assertions that expect the menu to be on during disc playback should still hold, and I'll read through them. The Time property probably only fires when the shown time changes, unlike the old per-tick calls, so waits on Elapsed stay valid but any count of calls would not.

After the change, the tests should still show that the progress bar gets the title's tag and range and that time jumps move Elapsed into the expected window. They should also show that the menus reflect a disc with video, and that problems arrive as balloons through the Problem event.